The non-regular-input test in this file does not match what the project's formatter produces. The merge assertion is wrapped by hand, so running the formatter rewrites it. I want the file to already be in formatter style, so format checks stay quiet and unrelated changes don't pick up noise.

In `EveryCallerRefusesAtOnceWithTheReason`, the merge case compares the message "cannot open " + path + ": " + in.reason with `error_of` called on a one-line lambda that runs `avf::merge({good, path}, ...)`. The expected text is on one line and the call on the next. The formatter does not accept that layout. It keeps `error_of(` on the `EXPECT_EQ` line and puts the lambda body on its own indented lines, with `code));` closing it. The other callers (repair and the rest) keep their current layout.

I'll take the formatter's output as it is. I won't rewrap by hand or add format-off markers, because the formatter should stay the single authority and a later run should not undo the edit. Nothing about behaviour changes. The expected message, the `CannotOpen` check on `code`, and the checks that out.avf does not exist all stay the same. No new test is needed. The existing assertions should simply pass as before.